The plausibility question in group KU calibration does not match the one-channel calibration. In the group run, Да drops the suspect channels and Нет keeps them, which is the opposite of the one-channel question, where Да means "carry on". Pressing Enter can also carry on with a reference that looks wrong. The text always says "каналов", even when only one channel is named. I want Да to mean "go on with every channel" and Нет to drop the named channels, as in the single-channel flow. Enter should default to Нет, and the wording should be "канала N" for one channel and "каналов N, M" for several.

Today the group KU run asks the plausibility question once every channel has settled. It names the channels whose readings imply a KU outside the bounds. The first test pins the current behaviour: Да drops the named channel, and the text begins "Показания каналов 7 не соответствуют" even though only channel 7 is named. The second test pins the reverse: Нет keeps every channel, and the suspect one ends outside its limits. An operator who is used to the one-channel question, where Да means "go on", gets the opposite result here. That inconsistency is the real defect.

I am flipping the mapping inside the group run. Нет drops the named channels and Да keeps them all. I could instead change only the wording so that Да clearly reads as "drop". I prefer to keep the one-channel convention, because the operator meets both questions and should not have to read which meaning applies this time. The dialog's default answer also has to be No. When the reference looks wrong, Enter should not carry on with it. Dropping is the recoverable choice, since the channel can be calibrated again. Keeping it silently produces out-of-limit results.

The wording needs to agree in number. One suspect channel should give "Показания канала 7 …" and several should give "Показания каналов 7, 12 …", with the numbers joined by comma and space. The numbers are the one-based channel numbers the operator sees: instrument index 6 shows as 7 and index 11 as 12. I will keep the existing numbering and only change the noun form and the separator. I will also check that the text after "не соответствуют" reads correctly in both forms.

There are edge cases. When every channel is plausible, no question should be asked, so the dialog count stays the same in the other tests. When several channels are wrong and the operator answers Нет, all of them must be dropped, not only the first. The answer must apply to exactly the named set, and the channels that looked right must stay accepted either way. The one-channel code path should not change. I still need to check whether it shares a helper with the group prompt, because a shared helper would need a way to pass the default.

For the tests, I am renaming the drop case to ThePlausibilityQuestionNamesTheWrongChannelsAndNetDropsThem. It keeps a single wrong channel and checks the singular text. It checks that defaultAnswer is Answer::No, with a message saying why. It checks that channel 7 is dropped by the operator while the other two are accepted. The keep case becomes DaAtThePlausibilityQuestionKeepsTheChannels. It wires two channels at half voltage and answers Yes to both dialogs: the connect prompt, then the plausibility question. It checks the plural text listing "7, 12". Neither suspect channel may be dropped, channel 7 must end outside its limits, and channel 12 must also not be dropped. Channel 12 is no longer expected to be accepted, because it now has a bad reference too.

Beyond the tests, any operator-facing documentation or help text that describes this question probably needs the meanings of Да and Нет swapped. I also need to look at whatever code logs or records droppedByOperator, so that it still reflects the new mapping.